The crew entry dialog still carries a number-style class name, TForm139, and its handlers are named after widgets: Button1Click through Button7Click and FormActivate. Anyone reading the dialog or its callers has to map each button number to its meaning through the comments in the header. The other dialogs are getting names that say what they do, and this one should match. The class should have a descriptive name, and each handler should be named for its action: choose operation, last crew, delete line, helpers, save, new crew, exit. Behaviour, shortcuts and the UI form must not change.

Right now TForm139 is a QDialog for crew entry. Its handlers are named for the widgets that fire them. Button1Click opens the operation chooser, Button2Click fills from the previous crew ("Как в прошлый раз"), Button3Click deletes a line, Button4Click opens helpers for the saved line, Button5Click saves and returns bool, Button6Click starts a new crew, and Button7Click exits. FormActivate runs from showEvent. The meaning of each one lives only in the header comments. Code that calls these by name, like onLastCrew falling back to the chooser, onNewCrew reopening it, the Delete key in gridKey, and the eventFilter that opens the chooser when Edit1 is clicked, reads as button numbers. That is the whole problem: nothing is broken, but the names hide intent. The same renaming is going on in the position dialog and the main window, so this dialog should follow.

The plan is a pure rename. The class becomes CrewEntryDialog. The handlers become onActivate, onChooseOperation, onLastCrew, onDeleteLine, onHelpers, onSave, onNewCrew and onExit, matching the verbs the other dialogs now use (onSave, onExit, onNewCrew, onChooseOperation). I am keeping the widget member names Button1 to Button7, Edit1, Edit2, DBGrid1 and Label5/7, because they come from the generated Ui::TForm139. The ui pointer type stays Ui::TForm139, and setObjectName stays "Form139", so the .ui file and anything that finds the dialog by object name keep working. I could have renamed the widgets too, but that means touching the .ui form and every test that reaches into them. That is a bigger change with more risk, so I am leaving it for now. In the header I will add a short comment tying the new class to TForm139, so people who know the old name can still find it.

The changes inside the file are mechanical. Every out-of-line definition gets the new qualifier, and so do the CrewModel references to the column enum: CrewEntryDialog::ColWorker and ColAmount in text() and data(). The shortcut wiring in the constructor keeps the same keys mapped to the renamed targets: F4 to the chooser, F3 to last crew, F6 to helpers, F2 to save, F8 to new crew. Button3 and Button7 keep their tooltips and click connections, and Button3 still runs through guarded. The deferred chooser call in onActivate stays behind QTimer::singleShot(0) and the same condition: ModeNew, no operation, not saved.

There are a few things to watch. onSave must keep its bool return, since callers probably use it to tell whether the crew was written. The forward declaration "class TForm139;" sits near the top of the header. It probably refers to the Ui namespace type, but I need to check whether it is still used or should change. The Mode and Column enums keep their values, so code that spells them through the class only needs its qualifier changed.

Other files still need updating: whoever constructs the dialog (probably the main window's new-crew action), any opener registry, and the tests that call Button5Click() and the rest directly or name the type. I will grep the whole project for TForm139 and for each old handler name, and leave only the Ui type, the object name and the comment. moc regenerates from the header, so Q_OBJECT needs no extra work.

For tests, the existing crew-entry tests should pass once renamed, with unchanged assertions. That pins the shortcuts, the chooser opening on show for a new crew, the fallback in onLastCrew, the delete and exit prompts, and onSave's return value. One extra check is worth adding: the dialog's objectName() is still "Form139" after construction. That guards the lookup by name against a careless follow-up rename.